The Apply benchmark in the configuration window's benchmark suite reports only wall time, a count of sends per iteration, and an estimated transaction time derived from the latency. With a device latency set, wall time is mostly waiting on the simulated device, so it says little about how much processor time the window itself spends per value it sends. Add a per-send processor-time figure for Apply, covering 1, 5 and all values and also the case beside a long activity log, so that regressions in the window's own work during Apply become visible.

Right now BM_Apply pauses timing while it edits `count` values and fills in the fields, adds the number edited to `sends`, resumes timing, and then calls `f.window->cmdApply_Click()`. The counters it reports are `sends` per iteration and `transactions_ms`, which is just sends multiplied by the latency. Neither tells me how much processor work the window does on each send. When latency is non-zero, most of the measured time goes to sleeping or waiting on the server, so the wall time buries the window's own cost.

I want processor time for the Apply call alone. Google Benchmark can measure CPU time, but that applies to the whole timed part of the loop body in ways I don't control, so I will read CLOCK_PROCESS_CPUTIME_ID through `clock_gettime` directly around `cmdApply_Click()` and add up the differences. This requires `<ctime>`. I choose process CPU time over thread CPU time because the fake server and Qt may do work on other threads inside the same process, and that work is part of the cost of a send. A small helper, `processCpuSeconds`, returns the time as a double. After the loop I divide the accumulated seconds by `sends` and multiply by 1000 to report `cpu_ms_per_send`. The header comment should say that Apply now reports processor time per send.

One edge case matters: if no iteration edits anything, `sends` stays zero and the division is undefined. The arguments always ask for at least one value, so this probably does not happen, but I should check how `edited` is counted. A test run should confirm two things. The new counter should appear for every Apply variant. It should also stay roughly flat between the latency and no-latency variants, because waiting should cost little processor time.